Incoming gateway events are decoded only when they carry a data sample. Every other event kind fails to decode: reporting-rate changes, node joins and losses, gateway status and startup, neighbour links, discovered neighbours, node parents, node status, visitor connection reports, and diagnostic replies. Each of these should decode into its matching object so callers can handle the full event stream.

Today `build_event` walks `kEventRows`, which pairs each `pb::Event::has_*` predicate with a builder. The table has one entry, data samples, so any other event in an envelope finds no match. The fix is to grow the table, not to add a new dispatch path. Most kinds map one-to-one to a gateway object, so the generic `build_gateway<T>` template fits them: ReportingRate, NodeJoin (for `has_network_join`), NodeLost, GatewayStatus, GatewayStartup, NeighbourLink, DiscoveredNeighbour, NodeParents, NodeStatus and VistorConnectionReport. The odd spelling of that last name comes from the schema accessor, so I keep it. The table is tested in its own order, not the schema's, and I keep data samples near the end.

Diagnostic responses need their own builder. One event field covers many reply classes, so I read `response_type`, look it up with `krv3_diagnostics::GetDiagResponseClass`, and throw `UnknownMessageType` when the code is unknown rather than returning an empty object. The response classes also need to be imported elsewhere, and GatewayStatus likely needs a constructor row in the gateway table. Tests should decode one envelope per kind, check each returns the right type, and check that an unknown diagnostic code throws.